Loading a saved state or patch file can hang the plug-in. The XML parser never returns when a processing instruction is followed by text inside an element, for example "<a><?x?>t</a>". A corrupt or hostile blob can therefore freeze the host for good. Such text should be refused before parsing, like over-deep nesting already is. The current state should stay as it is, and patch files should get the same guard as saved states.

Today setStateInformation only screens the text after the 8-byte header with nestedTooDeep, then hands it to getXmlFromBinary. The patch-file fuzz entry point has no screen at all and calls juce::parseXML directly. The hang comes from JUCE's parser, which skips the instruction, rolls back to read the following text, and runs into the instruction again, so it loops. I can't fix the parser. Our own states never put a processing instruction after the root's start tag, so refusing any "<?" once an element has opened costs nothing real. The new instructionInsideElement does this with a simple scan. A leading "<?xml ...?>" declaration or "<!" comment/doctype does not count as the root. Any other "<" does, and from then on any "<?" rejects the text. The scan is crude: a "<" inside a comment could set the flag too early. That only ever refuses more, and never lets the looping form through.

I'm wrapping both checks in a public static xmlTextIsSafe so the patch-file path and setStateInformation share them, and using it in the patch fuzz input too. The fuzz harness's JUCE initialiser also changes so that it is never shut down, because freeing it at exit frees JUCE's statics twice. The BrokenBlobsChangeNothing test should pin the fuzz-found case: a header, then "<SURRGARTEN><PATCH version="1">" followed by an xml instruction and text. It should check that the call returns and that nothing in the state changes.